The command-line converter has several problems in everyday use. When its input is a pipe or a terminal, converted lines do not appear as soon as they are read. On Windows, text that cmd's echo pipes in under code page 866 comes out as garbage. When a user reads from the console, nothing tells them how to end the input. And if a standard stream was closed with ">&-", a file the program opens can take that stream's number, so messages or output may land in the wrong file. These should all behave sensibly, because the tool is meant for interactive and scripted use alike.

Today the POSIX version of prepare_standard_streams does nothing. If the shell closed stdout, the next open() gets descriptor 1, and output that is meant for stdout goes into whatever file the program opened. I'll fill each closed standard descriptor, in order, with /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Using the stream then still fails with "Bad file descriptor", as it would have, and the number is taken. Going in order matters because open() returns the lowest free number, which should be the stream's own. I check for EBADF from fcntl(F_GETFD), and if the open lands on some other number I close it again.

For prompt output, flushing after every line would be slow on files. So the reading loop needs two questions answered here. input_may_wait asks whether the input is something other than a regular file; on Windows that means not FILE_TYPE_DISK. read_would_wait asks whether a read would block right now. On POSIX that is a zero-timeout poll with EINTR retried, where POLLHUP at a pipe's end counts as ready. On Windows it is PeekNamedPipe, where a failure means the writer has gone and the read ends at once. A console on Windows always counts as waiting. Where the answer cannot be told, the answer is "would wait", which only costs an extra flush. The caller flushes before a read that would wait. next_piece and Piece go away: the file-mapping idea they left room for was measured as not worth it, and read_some is enough.

I'm also adding console_input_code_page, used to guess cp866, and console_end_of_input_hint, which suggests Ctrl+Z and Enter only when stdin and stderr are both the console. I'm adding kWindows, probably for if constexpr in callers. The fuzz harness needs stubs for these, with read_would_wait random, so that a test pins down that the output never depends on when it is flushed. Tests should also check that with a closed stdout the error is EBADF, and that no opened file takes descriptor 1.